Callers of the owned-file wrapper currently pass raw open flags and then write and sync the descriptor themselves. The history code therefore includes fcntl, unistd and errno details, and any flag combination is accepted. The wanted outcome: callers ask only for reading or appending, and the wrapper does the append and the optional sync, reporting a failure as an errno value.

Today OwnFile::open takes an int of flags that its caller picks, either O_RDONLY or O_WRONLY | O_APPEND | O_CREAT, and adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0600. appendLine in the history code calls writeAll on opened.fd() itself, reads errno to build its message, and calls ::fdatasync while ChildGroups::ending(). That call ignores the fdatasync result. The history code includes fcntl.h, unistd.h and cerrno only for this. I'm replacing the flags with an Access enum of read and append, and open maps each one to its flags. That way no other combination can reach ::open.

I'm adding an append method that writes the text with writeAll and syncs when asked. It returns errno, or EIO when the write fails with errno left at 0, and 0 on success. It clears errno first, so a stale value doesn't leak into the result. Now a failed fdatasync is reported, not ignored. It is a const method and copies the string_view into a std::string for writeAll. The history callers need updating, and their now-unused includes can go. Tests should check that read still reports missing() for ENOENT, and that append creates the file with mode 0600. They should also check that appends add to the end and that append returns 0 on success.